The check that decides whether a song's segments still match the plan only compares each WAV's length and sample CRC-32 against its manifest record. A segment with a bad header, wrong sample rate or wrong frame count could still pass. It should be held to the same proof a render makes, so damaged segments get re-rendered.

Today `firstFaultySegment` walks the plan in order, reads each segment once, and reports the first one that is missing or whose length or sample CRC-32 differs from its manifest record. That is weaker than what a render itself proves about the file it writes: header, length, rate, frame count and CRC-32. Because of that gap, a segment can satisfy this check but not pass as a rendered file. I want one proof used in both places, not a second, looser copy that can drift. So the check will run the render's verification against each segment, and its comment must say so. Reading each segment once and stopping at the first fault in plan order both stay.

An unreadable file must still be reported as a fault. I'll keep that and drop the "never throws" wording, since it overstates what the comment needs to promise. The mix tests are also moving away from fixed crossfade frames toward mixes where each bar plays at its timeline frame. They will probably need re-checking together with this. A test should pin down several cases. A segment with correct samples but a wrong rate or a damaged header must count as faulty. A segment with a wrong frame count must count as faulty too. An intact plan must return none.